On the command line, the encrypt command can only address other people, through named recipients or a recipients file. There is no way to also encrypt a copy to one's own key, so the sender cannot read back what they sent. Encrypt should accept an option that adds the user's own key as a recipient. That option alone should count as enough recipients.

Today AddOptions gives Encrypt the signing options. Separately, further down, it adds -R,--recipients-file under its own Command::Encrypt check. CheckComplete refuses an encrypt with kNoRecipient when both args.recipients and args.recipientFiles are empty. I want a -S,--to-self flag stored in args.toSelf. I'll group it with -R inside the existing Encrypt block so all of Encrypt's recipient and signing options sit together, and drop the stray separate check. The completeness test then needs a third escape: no recipients, no files, and not toSelf gives kNoRecipient. The subject line-break check stays where it is.

The run side has to cope too. Own keys are known through their private key files, so RunEncrypt must load them with PrivateKeyFiles::WhenNamed when toSelf is set, not only when signing. It then adds the own key to the recipients, and fails with a reason if no own key exists. CliArguments needs the toSelf field. Tests should pin that encrypt with only -S passes CheckComplete, that without it kNoRecipient still appears, and that -S mixed with -R parses.